The test files don't match the project's formatter style. In the file-store byte-position test, two adjacent string literals share one line, and a formatter run would rewrite them. These tests should be brought in line with the formatter output so later runs leave them alone and real edits aren't buried in formatting noise.

In ReaderPositionsCountBytes, the AddPlain argument and the expected ReadLine() value are each written as two adjacent string literals on one line. The first literal is "A\xC3\xA9", kept separate, probably so the hex escape stops at the two-byte character instead of running into the following "BCDEFGHIJ". The formatter appears to put each piece of a concatenated literal on its own line. So I'll split both calls that way and leave the trailing comment on the AddPlain call. The literals must keep their exact bytes, because the test checks that dataPos is 13 after reading the line and counts bytes, not characters.

This is purely a layout change, so no test behaviour changes. Other test files get the same treatment. In the change-tokens tests, a one-line for-loop body moves onto its own line, and a wrapped EXPECT_EQ is joined back onto one line. That suggests the formatter's column limit and brace rules are being applied. I'll re-run the formatter afterwards and confirm it produces no further edits.